When our program moves and resizes its own window, the check that the window landed where we asked for it is sometimes skipped. This happens when the window manager delivers the new size only after we have already stopped waiting for it. The window can then end up in the wrong place, and the move is never confirmed or corrected. The check should run whenever a reshape brings the size that was asked for in the move, no matter how that reshape lines up with the wait for a new size. Separately, a misplaced block comment in the same area should sit above the function it describes.

Today place_window records the target position and the asked-for position, then calls XMoveResizeWindow with the width and height. It keeps no record of that size. In on_reshape, place_check runs only inside the branch where awaiting_size is set and the reshape matches awaited_width and awaited_height. That branch also clears awaiting_size. So a move is checked only when the reshape happens to end an awaited-size wait. If the matching size arrives after the wait is over, or while no wait is active, placing stays true and place_check never runs. A window manager that sends the configure late, or in an order we don't expect, leaves our placement unverified.

I want to separate the two concerns. The awaited-size branch should do nothing but clear awaiting_size. The placement check should key off placing and the size the move asked for. That means place_window stores width and height in new place_width and place_height fields on App. on_reshape then calls place_check whenever placing is set and the reshape matches those fields. I could loosen the condition to call place_check on any reshape while placing, but intermediate sizes would then trigger checks before the resize is done. Matching the size requested by the move itself seems more precise. place_check probably clears placing or reissues the move; I still need to look at that, so that a repeated matching reshape doesn't re-check forever.

The block comment describing on_display currently sits above leave_if_program_ended, so I'll move it down to on_display. A test should pin down two cases: a reshape to the placed size arriving after awaiting_size is already false still triggers place_check, and a reshape to some other size while placing does not.